The librarian drives the unit's front panel by sending key messages. It never checks whether those messages actually go out. If the link drops a frame or the unit's side disappears partway through, deleting a program, deleting a bank or naming a bank keeps pressing keys anyway and then reports success. The program and bank lists then hold the wrong state.

Three more gaps need closing:
- A bank whose listing contains entries that can't be loaded is treated as empty, so it can be deleted.
- A name that is too long for the unit is typed anyway.
- An out-of-range channel or program is sent as-is.

Each sequence should stop at the first failure, and the user should learn what went wrong. It should also be possible to check afterwards that the unit really deleted or renamed the bank.

Today DeletePreset, DeleteBank and SetBankName are long runs of PressKey calls with no return value, plus SendFrame calls whose results are ignored. The program changes in DeletePreset go straight to m_pLink->Send. If the bracket opens and then a send fails, the rest of the sequence still fires into whatever menu the unit is showing. The function returns 0, and SetBankName goes on to StoreBankEntry with a name the unit never got. I want PressKey to return false when its message could not go out; the header now says it returns false without the pause on SendFrame -2. Every sequence should then stop right there and return through one shared failure path, KeysNotSent, so each caller isn't inventing its own message.

To keep this readable I'll group the fixed key runs into a PressKeys call that takes pairs of key and pause and stops at the first failure. I'll also add SendProgramChange for the two program changes. EnterBankNumber and TypeName become bool. TypeName has to check each press inside its loops, not just at the end, because a single missed press shifts every later character. I'll keep EnterBankNumber's out-of-range early return as true: the callers already reject n outside 0 to 99, so that branch is never reached from here. The SendFrame bank selects must be checked too, since timeoutMs is 0 and SendFrame now returns -2 when the frame can't go out. Opening the link through Bracket instead of a bare CLinkBracket keeps the opening size in one place, which matters because SendFrame now refuses frames larger than the size the link was opened with.

Input checks come before any key is pressed. DeletePreset rejects a channel outside 0 to 15 or a program outside 0 to 127. SetBankName rejects a name whose character count exceeds nametable::kMaxNameLength and shows the limit. Counting characters moves into nametable, together with IsContinuationByte, so the length check and the typing agree on what one character is: a multi-byte UTF-8 character is one blank on the unit. The old local helpers in this file go away.

DeleteBank currently asks GetProgramList whether the bank is empty. Entries that are listed but not loadable are dropped from that list, so a bank holding only such entries looks empty, and the unit would be asked to delete it. I'll call ListPrograms instead, which also reports how many entries were left out, and treat a nonzero count as "not empty". The list reading elsewhere now fails outright on an unparseable reply instead of returning nothing, which also helps here.

For verification I'll add CheckBankDeleted and CheckBankName. Both read the unit's list fresh through ReadBankList, not the cache. CheckBankDeleted fails if any entry's number still matches the bank. CheckBankName looks for the entry with that number and compares the text after the first space with the name as it will actually be typed (nametable::TypedName), ignoring trailing blanks on both sides, because the unit pads names. It fails with distinct messages when the name differs and when the bank is missing. One edge case: an entry with no space makes find return npos, npos + 1 wraps to 0, and the whole entry gets compared. That simply fails the match, which is acceptable.

Tests should use a link that starts refusing sends after some number of frames. They should assert that each sequence returns failure, sends nothing after the refusal, and leaves the cached bank name untouched. Other tests should cover: the range and length rejections with no traffic at all; DeleteBank refusing a bank whose listing has only non-loadable entries; and CheckBankName accepting a reply padded with trailing blanks while rejecting a different name or a missing bank.